Resistance bindings and idle entries should belong to the exact value QZ_AS holds when they are made. Today a binding made while QZ_AS is 1.5 is also found under 2.5, since every fraction counts as the same "no server". A huge value such as 1e20 goes through a cast whose result is undefined. Lookups by address should only find bindings made under the same QZ_AS value, whatever number that is.

QZ_NEWR, QZ_CALLR, QZ_GRFUNC and QZ_ADDRES all key their records on `active_index()`. That function gives kNoServer (-1) for any fraction, so bindings made under 1.5 and 2.5 share one key and see each other. For whole values it does a plain `static_cast<int64_t>`, which is undefined for something like 1e20. The integer index is the right notion for picking a ServerRecord, but not for these records. They only need to remember which QZ_AS they were made under. So I store the number itself in `ResistanceBinding::server`, `IdleEntry::server` and the registry's Key, and add an `active_number()` accessor. Clamping fractions to some index instead would still merge distinct values.

`active_index()` still needs a fix for `active_server()`. It should return kNoServer when the magnitude exceeds 2^53, so the cast stays defined. KeyHash has to hash a double now, and that probably needs a look for -0.0 against 0. The test cycles through 1.5/2.5, 1e20/3e20 and -1/-2. For each pair it checks that the idle entry keeps the exact number, that the other value finds nothing, and that switching back finds "FOO()". At the end, QZ_AS = 1 must find nothing.